Each format reader repeats the same boilerplate to run a reader over a file path or an in-memory byte span. The formeld and movala path and memory entry points duplicate that setup. This should live in one place, so the formats stay consistent and new formats need less glue.

Today `read_model(std::string_view path)` opens a `BufferedFileReader` with `KADRUN_TRY_ASSIGN`, propagating an open failure. It then calls `read_model(reader)`, which builds a `FormeldReader` and calls `read()`. The memory overload wraps the bytes with `BufferedFileReader::from_memory` plus the label and does the same thing. Movala's `read_animation` has the identical pair of overloads. The duplication is mechanical, so I'll pull it into a shared header with two templates, `run_on_file<Reader>` and `run_on_memory<Reader>`. They are parameterised on the reader type and do the open/wrap and `Reader(reader).read()` steps.

A template on the reader class is better than passing the `read_model(BufferedFileReader&)` overload as a function pointer. That overload set is ambiguous to name without casts. The helper must keep two behaviours exactly: it must return the open error unchanged, and it must move the label through. Tests should pin down three things for each format: a missing path yields an error, a memory read reports the given label, and path and memory reads of the same bytes give equal results.